When a process is blocked, the connections it already holds are torn down only over IPv4. An IPv6 connection opened before the block keeps working, so a blocked process can go on talking over IPv6. Blocking should also cut a process's existing IPv6 TCP connections, and the IPv6 block test should check that an already-open connection is lost, not only that new connections fail.

Today the engine's CutConnections reads the IPv4 table through AllocateAndGetTcpExTableFromStack. It builds a MIB_TCPROW with MIB_TCP_STATE_DELETE_TCB for each non-listening row of a blocked pid and hands it to SetTcpEntry. CutConnections reads only the IPv4 table, so an IPv6 socket made before the block is never torn down. The platform's IP Helper has no IPv6 SetTcpEntry, so I add SetTcpEntry6 taking a MIB_TCP6ROW and export it. Underneath, the IPv4-only SOCK_DESTROY request becomes a family-parametrised DestroyTcp that copies 4 or 16 address bytes. DestroyTcpSocket and a new DestroyTcpSocket6 both wrap it, and the errno-to-DWORD mapping is shared so both entry points agree. Scope ids are not read. On the engine side, the IPv6 rows come from GetExtendedTcpTable with AF_INET6 through the existing Table6 helper, capped to the room actually returned. The old CutConnections goes away; the engine's replacement still needs a look.

The test has to pin the real case. Each shell ignores SIGPIPE and opens an IPv6 connection first, then prints "early". The test asserts that line before the settings request, so the connection really predates the block. After the fifo releases it, the shell writes to fd 3 and prints "kept" if that succeeds, then tries a second connection. The blocked program should lose the first connection and fail the second, while bash keeps both.